Closing an "exec:" line on Windows can hang forever. The line waits for its pipe reader thread to finish. If the library is unloaded while such a line is still open, for example by a host that tears it down during DLL unload, the line is closed under the loader lock, and waiting for a thread there deadlocks. Closing or destroying the line should never block on that thread. Reads and end-of-child reporting must still work as they do now, and the child's pipe and process handles must still be released.

Today ChildLine starts a std::thread in its constructor that runs a member read_loop. That loop blocks in ReadFile on from_child_, appends the bytes to pending_ under mutex_ and signals arrived_. When ReadFile fails or returns zero bytes it sets ended_. close() ends the child by closing its input, waiting, and terminating it if needed. Then, if reader_ is joinable, it calls CancelIoEx on from_child_ and joins reader_. Only after the join does it close from_child_, process_ and job_. The destructor calls close(), so destroying the line also joins the thread.

The join is the problem. If the line is still open when the library is unloaded, the destructor runs during DLL detach while the loader lock is held. A thread that is ending has to take that same lock for its own detach notifications, so the join can never return. Even a thread that has already returned from read_loop can stall the join this way. CancelIoEx does nothing to help, because the wait is on thread exit and not on ReadFile. The only real fix is to never wait for the reader at all.

I could try to detect unload and skip the join only in that case, but then a thread that may touch `this` after the object is gone is left running. So I'm going to detach the thread every time and move everything it touches out of the object. That means the mutex, the condition variable, the byte deque, the ended flag and the read handle go into a shared state object. The thread and the line each hold a shared_ptr to it, and whichever lets go last frees it. read_loop becomes a free function that takes the shared_ptr by value, so it never refers to ChildLine. read() keeps its current behaviour, just against the shared state: wait up to timeout_ms for bytes or end, return 0 on timeout, and return -1 with ended_reason() once the data is used up and the child has ended.

Ownership of the read handle moves to the reader thread. It closes from_child and clears it to null under the mutex at the moment it sees the end. In close(), I take that mutex and call CancelIoEx only if the handle is still non-null. That ordering matters: otherwise close() could cancel on a handle the thread has just closed, or one that has been reused. A grandchild that still holds the write end of the pipe is the case the cancel exists for. Once cancelled, ReadFile fails, the thread closes the handle and exits on its own.

The process handle needs care as well. ended_reason() checks process_ for the exit code, so I close process_ and set it to null right after the child is waited for or terminated, inside the branch that owns it. The job handle is closed as before. A read() after close() then sees a null process_ and falls back to whatever ended_reason() reports in that case. I'll add <memory> for shared_ptr, and I'll change the file header comment to say "a reader thread", since the thread is no longer owned one per line in the same sense.

A test should pin down three things. Destroying a line while its child still runs returns promptly. Destroying one whose child left a grandchild holding the pipe also returns and doesn't leak the read. Output written just before the child exits is still delivered by read() before it returns -1 with the exit reason.